Deleting a large folder tree or copying a big file or folder from the result list blocks with no feedback. The user cannot tell whether anything is happening and cannot stop it. Long deletes and copies should show a progress window with a title, the item being worked on, a progress bar and a 取消 (cancel) button. Short operations should not flash a window. Cancelling a delete is not a failure. It shows no error, keeps the row because the entry still partly exists, and still reports the disk change. A finished copy should leave the bar full.

Right now `mnuDelete_Click` calls `platform::deleteFolderTree(entry)` or `platform::deleteFile(entry)` directly, depending on the directory attribute. `copyInto` calls `copyFolderTree` or `copyFile` the same way. These calls run synchronously on the GUI thread and report nothing until they return. A tree with tens of thousands of files, or a file of many megabytes, leaves the window frozen, and there is nothing to press to stop it. The platform calls need to take an `OperationProgress` so they can report progress and notice a cancel. The actions then need to run them behind a progress dialog.

I plan a helper, `runWithProgress`, that takes the owner window, a kind (Delete or Copy), a `ProgressPolicy`, and the work as a lambda. The lambda receives the progress object, so both call sites stay one expression. The policy is a new, defaulted trailing constructor argument on `ResultActions`, so existing construction keeps working. It probably carries a delay before the window appears, which keeps quick operations from flashing a dialog. Tests can pass zero milliseconds to make the window appear at once. I prefer this to pumping events inside the platform loops, which would tie the file code to Qt. Only the folder delete gets progress. Unlinking a single file is one call and is not worth a dialog. On the copy side, both the single-file and the tree copy go through the helper, because a single big file is exactly the slow case.

Cancel needs care. A cancelled tree delete has probably already removed part of the tree. So `diskChanged(selectedPathBytes_)` must still run, as it does today for any failed tree delete. After that, `ECANCELED` returns early: no "删除失败" message, and the row stays because the folder still exists. How `copyInto` should treat a cancelled copy, and whether it too should avoid the failure message, still needs a look.

The tests need a second fixture. Creating 50 folders of 999 files each on a real disk could be slow. So `ResultActionsTest` gets a constructor that takes a directory template, and `LongActionTest` passes `testing_actions::inMemoryTemplate()` from the temporary tree helper. The subclass also builds a second `ResultActions`, `quick`, with a zero delay so the dialog shows deterministically.

The delete test should pin several things. The window title is "正在删除...", the label shows the same text, and the button reads "取消". It then waits, with a generous timeout, until the bar moves past zero, which proves progress is reported from real work. It clicks cancel and checks right away that the window is still visible and the button is disabled. That means the dialog waits for the work to stop and does not vanish while files are still being removed. Afterwards it checks four things: the only message shown is the confirmation "请确认是否删除？|36|提示", one row remains, the tree exists, and exactly one change was reported, for the tree path.

The copy test writes a 64 MiB file, copies it into a folder through `Form3`, and records the bar value and `Label2` when the dialog finishes. The bar must read 1000, meaning full on a scale of 1000. The label must name the source path under the temporary directory. The test also checks that the copied file has the full size and that no message was shown.